The NTFS sector scan does not handle lost file records written in the older NT 4 layout. In that layout the update-sequence array starts at offset 0x2A, and the header holds no record number. Such a copy should still be found and reported. Its record number should be given as unknown rather than a value read from bytes that are not a number. Recovered files from volumes formatted under NT 4 must not be dropped or filed under a wrong record, which would place them wrongly in the rebuilt tree.

The lost-copies test in the sector scan builds an image holding a live record. It places patched copies of that record in free space, changing their sequence numbers or tearing a sector tail. It then expects exactly one copy to be reported, with the header's own record number. Every case keeps the modern layout, with the update-sequence array at 0x30. In an NT 4 record the array sits at 0x2A, so reading a record number from the usual place after it probably picks up update-sequence bytes. The scan then reports a bogus number, or perhaps rejects the record. The scanner needs to look at the update-sequence offset. It should apply fixups from wherever that offset points, and when the layout has no number field it should report the record as number unknown.

I could derive the number from the copy's position instead, but a lost copy in free space has no reliable position in the MFT. Reporting it as unknown is the honest choice, and the lost-data side already has to cope with records placed by sector rather than by number. I add an nt4 flag to each copy in the test and a numbered flag to each case, defaulting to true, so the existing cases keep their expectation of the live record's number.

To build the NT 4 copy, the test moves the six bytes of the array (the sequence number and the two sector tails) from 0x30 to 0x2A. It then sets the offset's low byte to 0x2A, which keeps the fixup valid, so only the layout differs. The new case uses a single untorn copy at the free sector. It pins that exactly one item is found at that sector and not at the live sector. It also pins that the record number equals the unknown value and that no duplicates are counted.